The care-item and care-record sets each list the six asset class columns, AssetClassA to AssetClassF, by hand with the same size and ledger-title label pattern. The lists are duplicated and can drift. I want one shared entry that adds all six, in place and in order.

Today AddFieldDefs reads each TFieldDef's name as Latin-1 and decides visibility from the hidden list and Shown. It takes the label either from the ledger column named in labelOf or from ownLabel. TCareitemSet and TCarecordSet both repeat six String entries of size 50 whose labels come from ClassA to ClassF. I plan a shared table entry with a null name that marks where the class columns go. AddFieldDefs expands it on the spot, so the fields keep their position in the list. It builds each name as "Asset" plus "Class" and a letter, uses size 50, and labels it through AssetLabel with the column name. A helper function alone would not work, because the definitions are an initializer_list and the classes sit at the end of it.

The expanded fields are always passed as visible. They skip the hidden list and the Shown check. Neither set hides them today, and Shown probably only concerns model and maker, but this still needs a look. I also need to check that AssetLabel yields the same title the old labelOf path gave for these columns. Any other callers that list the class columns could also use the shared entry. A test should check that both sets end with AssetClassA to AssetClassF in order, and that each field has the ledger's title for its class column.